The Insecte boss picks its attacks through a shared numeric attack kind. Each phase sets a number and calls a single Fire routine that branches on it. The script and the animation also refer to phases by bare indices such as 2 or 5. This makes the boss hard to read and easy to break when a phase or attack is added or reordered. The other bosses are moving away from this style too. Insecte should name its phases and its attacks directly, with exactly the same gameplay: the same shots, timings, bonus drops and random behaviour.

Today each Insecte phase body takes a Phase reference and two movement out-parameters that it never uses. It calls FireKind with a number from 0 to 5, which stores that number in attackKind and then calls the overridden Fire. Fire computes phase1 as 50 plus RandomInt(50) and builds the gun rectangle. It then branches: kind 1 drops a bonus, kind 3 fires six blue spray shots, and every other kind is mapped through a chained ternary to one of four Ring constants. The script table refers to phases by raw numbers in next and branch. Animate and Entered also compare phase and from against literal 2, 4 and 0. Nothing stops a kind number and a ring from drifting apart, and the phase numbers only mean something if you count the rows of kScript.

I want each attack to be its own member. FireRing takes a ring, DropBonus drops the bonus and BlueSpray fires the spray, and the phase bodies call them directly. Then attackKind and the Fire override are no longer needed for this boss. The phase functions lose their unused parameters and are registered through the parameterless act slot instead of body. I expect the framework to offer that slot, since Monstro is being moved to it the same way. Volleys come from shots.Open instead of passing shotSlotCount by hand. The inline 50 plus RandomInt(50) becomes FirstLegFrames. I still need to confirm that it draws exactly one RandomInt in the same range. A PhaseName enum in the class supplies kEntryPhase, kStar and the rest. Its values run from 0 to 6 in script order, so next, branch, Animate's bonus check and Entered's first-star check keep their current numeric meaning.

The naming has a knock-on effect. The existing ring constants kStar and kSpiral sit in the anonymous namespace. Inside Insecte's member functions, the class enumerators of the same names would hide them. So I rename them kStarRing, kSpiralRing, kWideRing and kDivingSpiralRing. FireRing is declared in the header, which can only forward-declare the ring type at global scope. So the struct has to move out of the anonymous namespace, and I rename it InsecteRing to avoid clashing with any other Ring. The constants themselves can stay in an anonymous namespace. I considered keeping attackKind with an enum and a switch, but that keeps mutable state whose only job is to pass an argument.

Behaviour has to stay identical, and the order of random draws is the subtle part. Fire used to draw phase1 before branching, even for the bonus. DropBonus, BlueSpray and FireRing each call FirstLegFrames first. So the draw comes first, followed by the spray's per-shot direction draws, as before. Gun is now a method called once per shot rather than a rectangle built once per volley. The box does not move during the call, so the result is the same. The early return when a ring shot cannot be placed, the bonus flag and the sound conditions all keep their current form.

Beyond this file, the header must drop Fire and FireKind, declare the new members and forward-declare InsecteRing. Monstro and Moine are moving in the same direction with their own named attacks, and those changes should probably land together. I still need to check whether anything else reads attackKind before removing it from the base class.

A test should pin down several things. It should check that each phase fires the same ring parameters as its old kind: star 6 at 60, spiral 6 at 60, wide ring 12 at 30 starting at arm 1, and diving spiral 12 with SpiralThenDive. It should check that the bonus appears at tick 100 in phases kBonus and kBonusAndSpray, and that the spray runs only for ticks above 150 and below 520. Transitions should still follow the weapon-level branches. The first star after entry should last 1300 ticks. With a seeded generator, shot positions should match those from before the change.